The text manager does nothing today. Its constructor and destructor are empty, so the game has no localised strings, no named text styles and no credits. Objects that refer to a text ID show nothing. Labels cannot take a style's font and colour. A credits window cannot be filled.

The manager should load the locale table in the configured language, the text styles and the credits list from the assets when it is created, and it should skip any file that is absent. It should let callers look up a text by ID and a style by name, and fill a window with the credits as styled, centred labels.

Right now CTextMan has a defaulted constructor and destructor and holds no data. The header will declare lookups for texts and styles, loaders for the three asset files, and a way to fill a GUI window with the credits. The source file needs real bodies for all of these. The harbour sample test expects a hint text and a title in German, and every credits entry must resolve to a known style. None of that can work while the manager is an empty shell.

The locale table and the credits are Excel XML spreadsheets, so I read both through ExcelXmlTable. The text styles file is plain XML, so I parse it with TinyXml and let CTextStyle::LoadXml read each child element. The constructor opens each file from the assets source through g_pStore and skips any that is missing, as the header comment promises. A small template helper keeps that open-and-read step in one place. The loaders also take a CStream directly. The test feeds them memory streams after setting the language to "de", so they must work on their own, not only from the constructor.

Choosing the language column is the subtle part. I treat the first row with an empty ID cell and at least two cells as the header, and I look for the configured language among the columns after the ID. If no language is configured, column 1 is used. If a language is configured but the header does not name it, I Panic and fall back to column 1. When a row has no text in the chosen language, it takes the text from column 1, so a partial translation still shows something. Rows without an ID or text are dropped. A duplicate ID keeps the first text, and all duplicates are collected into one report so a single Panic lists them together instead of one dialog per row. Keys are NameHash values in a map, which matches how other lookups probably work. FindText returns a reference to an empty member string when an ID is missing, so callers never get a dangling reference.

The styles are owned through unique_ptr and keyed by the hash of their name, with the first definition winning. For credits, each row holds a style name in column 0 and an optional text in column 1. Rows with an empty style are skipped.

To fill a credits window, I clear its children and create LABEL objects through the factory. I set their properties by path, using dynamic_cast so that a missing property or a wrong type is simply ignored. The text, the alignment value 32 (centred both ways), a transparent default colour, the style's font and text_color, and texel_to_pixel turned off are all set this way. The alignment property is really named "aligment", so I keep that spelling. Rows are 25 units tall with a gap of 10 and stack downward. After attaching each label I subtract the sprite's snap offset from its position. At the end I size the window to the total height and set its pivot to the centre. An empty list gives a window of height zero. Building the labels from data, not from a layout file, keeps the credits editable in one spreadsheet.

The tests should pin down several things. The German texts must be picked through the header row, and a missing translation must fall back to column 1. Duplicate IDs must raise a single Panic. Every credits style must resolve through FindTextStyle. FindText must return empty for an unknown ID. Filling a window must produce one label per entry, with the expected height. The simulated message boxes must stay empty for well-formed assets.